On tables with millions of rows, opening a dataset briefly needs far more memory than the row id list itself, because the list grows with no count known up front. Editing one row also makes the next read fetch a whole page again. Large runs should open and edit with memory and reads that stay in step with the data.

Today the reader keeps every row id in a std::vector<qint64>. loadKeys cannot know the count up front, so the vector grows by doubling. While it copies, it briefly holds the old and new buffers, up to about three times the list. A std::deque grows in chunks and never copies the whole list. appendKey, removeAt and keyAt work on it as before, though removeAt's erase from the middle still costs linear time. After an update, post probably calls forget, which drops the cached row. The next read then fetches the whole page of PageSize rows again for one value the dataset has just written itself. I am adding updateCached(index, column, value) so the post path can patch the cached row in place.

If the page holding that index is not in m_pages, updateCached must do nothing. Rows that change in the file from elsewhere still go through forget. I am also adding private handle() and fail(sqlite3*) and a forward declaration of sqlite3. That is probably so fetchPage and loadKeys can talk to SQLite directly and throw with its message. Tests should pin a posted value read back from the cache, and key order after removeAt on a deque.